Saving a file atomically currently behaves as if the target name were always an ordinary file or nothing. Whatever stands there is swapped for a fresh file with the umask's default mode. A symbolic link is turned into a plain file, and a device or FIFO is replaced when it should be written into. A file's mode, owner and group are lost. A process forked during a save can write into, or tidy away, the parent's pending file.

Saves should respect what was at the target. They should also work on file systems without unnamed temporaries. The tests must show all of this.

Today the save writes to an unnamed temporary in the target's folder and links it into place on commit. It gives the new file 0666 minus the current umask. That explains the only permission check the tests make now: with umask 022 the result is 0644. Nothing looks at what stood at the name beforehand, so linking over it discards a link, a special file or the old file's mode and owner.

The implementation is being taught to resolve the target first, following links up to the kernel's limit. A regular file is replaced with its mode and, where allowed, its owner and group. A non-regular file is written into. The tests need a way to reach the other temporary path, the hidden named one kept for NFS or vfat, without such a file system at hand. An environment variable read by the save is the simplest hook. I wrap it in a small RAII class that sets and unsets it, and that also carries a ScopedTrace saying "named" or "unnamed", so failures tell which path broke. Each scenario of the existing write test then runs twice. I also replace the raw stat calls with a modeOf helper built on lstat, because a link must be seen as a link.

For targets, I use a table whose rows build their setup with shell commands in the scratch folder: a file chowned to uid 1 with mode 600, a file of mode 750, a link into a subfolder, a dangling link, a character device like /dev/null, and a FIFO. chown and mknod need root, which CI has, so I mark that in comments. For each row I compare the full lstat mode and st_rdev before and after, which catches a link or device being replaced. I list the folder recursively to prove no temporary is left, and I read the text back from whichever file should hold it. A zero mode in a row means "don't check", which covers the dangling link's new file, whose mode follows the umask. Owner is expected to be 0 except in the chown row.

The FIFO is the awkward case: opening it for writing blocks until there is a reader. So the test first opens it O_RDWR|O_NONBLOCK, keeping a reader present, then reads back exactly what the save pushed. For the failure side I add a /dev/full-style device (1,7) to the "cannot take the file" table. The error must name the target and the device must still be a character device afterwards. The expected entries grow to include "full".

Forking needs its own test. The save now remembers its owning pid, and a flush from another process records an error instead of writing. In the child I write and flush through the parent's save, open a second save of its own, and raise SIGTERM. The parent checks that the child died by SIGTERM. After commit, the parent's file must hold only "parent's", and the folder must hold only list.doc. With named temporaries, that last check probably depends on some registry that removes the current process's own temporaries on a fatal signal but leaves the parent's alone. I still need to look at how that registry behaves.

Elsewhere, the CLI's interrupt test should cover SIGTERM and the no-unnamed-temporaries mode too. The header comment also needs to describe the new rules.